Reading a statement's result set into a data packet costs too much. Each row is assembled on its own and every text column goes through a QString. The rows it produces should also match, byte for byte, the rows that other readers produce for the same values, so that comparing and hashing rows stays consistent. Behaviour for NULLs and for invalid UTF-8 must not change.

Today readStatementPacket builds a fresh dataset::Row for every step. It converts each non-null column with QString::fromUtf8 and appends the row to packet.rows. That is one Row allocation per row plus one QString per value. Meanwhile the packet reader now shares a RowBuilder that keeps text in Latin-1 until a wider character shows up, so that every row has a single canonical form. The client dataset hashes rows by their raw bytes, so rows from this path have to come out in that same form. I'll keep one RowBuilder across the loop: start() per step, appendNull for NULLs, appendUtf8 for text, and finishInto(packet.rows) to write the block straight into the table.

The edge case is invalid UTF-8. appendUtf8 returns false and adds nothing. In that case I fall back to QString::fromUtf8, which gives replacement characters as before, and append that view. Tests should cover an all-ASCII row, a row with non-Latin-1 text, NULLs, a value starting with U+FEFF (kept), and invalid bytes. Each should give rows equal, in bytes and hash, to rows built another way.